The joined save still takes a pointer to the catalogue's recording records and sets or clears their "joined" marks itself. That ties the container code to the catalogue. Each caller (the viewer, the command-line join and the benchmark) also builds its own request and telemetry path. A failure does not name the input that caused it. An input that changes on disk during the join surfaces as a generic write failure. I want callers to build requests the same way, failures to name the offending input, a changed input to be reported as such, and the tests to check these behaviours.

Today every test builds a JoinRequest by hand: it sets the movies and the output path, and sometimes it also passes a std::vector of RecordingRecord through request.records. The tests then check that each record's joined field becomes 1 on success. On a refusal they check that a stale mark is cleared to 0, and on a stop that the first mark is still 0. The user-facing message comes from result.messageId. The first test reads the joined telemetry back from the movie itself through ReadTelemetryHolder. That passes only as long as the join also embeds it there, and it says nothing about the .ADA file the result points to.

The record marking is the part I want gone from the join. The join should only write the movie and its telemetry and report what happened. Updating the catalogue belongs to whoever owns the records. So the tests stop handing in records, and I drop every assertion on joined. For the request I use MakeJoinRequest from the joined-save paths header, the same one the command-line join and the benchmark now include. The tests then build requests the way real callers do, and that helper probably also fills in the telemetry path. The message id stops being a stored field and becomes JoinMessageId(result), derived from the error. The tests keep expecting TXT_DONE on success, TXT_MSG_JOIN_FAILED on failures, and -1 on a stop.

The result also gains the offending input in result.path. The tests should pin it down where it is unambiguous: the second movie in the not-joinable cases, the truncated copy when the open fails, and the victim in the changed-input case. A clean join should carry no notes, so I assert result.notes is empty and print them if not. For telemetry I read the file at result.telemetryPath with ReadTelemetryHolderFile and expect TelemetryFileRead::Ok. The record count stays 20 + 23 + 24.

The victim case currently deletes the input halfway through the copy and expects WriteFailed. Deleting an open file on Linux does not stop reads from it, so that setup is weak. Cutting the file to 100 bytes is a real change the join can notice. It should then report JoinError::InputChanged rather than a write failure, name the victim, and leave no leftovers next to any input, the victim included.

The unbounded-table test has to change for a different reason. Its inputs declare forty million samples but carry only 64 bytes of media data, with the chunk offset fixed at 40. If the join checks that the sample tables fit inside the media data, those inputs would fail for that reason and never reach the growth limit the test is about. I give them a media data box sized 8 + 2n, written sparsely with writeSparse so the file costs no real disk. The chunk offset points just past the header, so both the size-1 and the size-2 tables fit and only the size-table growth is refused.

syntheticMovie moves out of this file into the shared join fixture so that other join tests can build the same recorder-style movies. The local copy goes away here. Elsewhere, the command-line join has to build its request with the shared helper and describe output and telemetry conflicts. The benchmark has to remove the stale telemetry file before each run, since the join will not replace it.